The simulator transport tests capture log output through a helper that is local to the snap test support code. A shared log-recording helper in the kvr::test namespace is meant to be the one place tests observe log traffic. Keeping a second, private capture utility means two sets of semantics to maintain and drift between them. Move these tests onto the shared recorder so they count log lines the same way the rest of the suite does. The assertions must keep the same meaning: substring matches, optionally filtered by log level, with a dump on failure.

Right now each simulator transport test creates a snaptest::LogCapture, pulled in from SnapTestSupport.h, for the length of the calls it checks. It then asks the capture how many lines contain a given fragment, sometimes limited to a level such as kvr::LEVEL_WARNING or kvr::LEVEL_ERROR, and prints log.Dump() when an expectation fails. The tests that use it are SendExOverSimulatorFaults, LateAckOfAnEarlierAttemptCounts, ProtocolVersionEightAndVersionMismatch, RefusedWriteIsAFailure and DownloadFramesNeedTheTargetInDownloadMode. Their assertions lean on this counting. They check for an exact number of "failed to receive ACK" warnings per fault row, at least 6 protocol-version mismatch warnings, exactly one "will not be processed" error, and at least 6 "not in download mode" lines.

The trouble is that this is a capture helper private to the snap tests, while a general kvr::test::LogRecorder exists in LogRecorder.h. Two recorders probably means two ways of hooking the logger and two definitions of what "count" means. I want this file to depend on the shared one only. That way the snap-specific support header stops being needed here and can perhaps be removed later once nothing else uses it. That last point still needs checking across the project.

The mapping is direct. I swap the include, declare kvr::test::LogRecorder log wherever a LogCapture was declared, and replace every Count call with CountContaining. The name CountContaining states what the old Count did: it matches a fragment inside a line, not the whole line. Several fragments are clearly partial, such as "SendEx: failed to receive ACK from target" with no MAC, and "indicates that it is not in download mode…", so substring semantics are required. An exact-match counter would quietly make every one of these assertions fail or read zero. I keep Dump() as the failure streamer since the recorder offers it. I also keep the optional level argument in the same position so the level-filtered checks are unchanged.

I need to confirm that the recorder has the same scope behaviour the tests rely on, meaning it records only from construction onward. In SendExOverSimulatorFaults the recorder is built inside the per-row loop after m_sim.ClearLogs(). Each row should therefore see only its own messages. If LogRecorder picked up earlier output, the EXPECT_EQ on ackWarnings would over-count. In ProtocolVersionEightAndVersionMismatch one recorder spans both the successful version-8 exchange and the mismatched device. The "at least 6" expectation would hold even if the first part produced mismatch warnings, since extra lines only raise the count. The level filter must also compare by exact level, not as "at or above". Otherwise the WARNING count for ACK failures could pull in ERROR lines and break the exact equality.

Threading matters as well. SendEx logs from whatever thread runs the transport. The recorder must be installed so it catches those messages and stays safe if logging happens on another thread. I believe the shared recorder handles this, but I'll confirm before relying on it.

No new tests are needed. The existing ones are the check, and they should pass unchanged in meaning. Exact-count assertions such as ackWarnings per row and the single refused-write error are the sensitive ones. If they still hold, the recorder's scoping, substring matching and level filtering match the old capture. A failure there would point to a semantic difference to resolve in the shared helper rather than by loosening these expectations.